Controls placed at coordinates near the edges of the 32-bit range make the coordinate helpers overflow. BoundsRect, ClientOrigin, ClientToScreen, ScreenToClient and FormRect add left, top, width, height and parent offsets in plain 32-bit arithmetic. Child alignment in Realign does the same. Signed overflow is undefined behaviour and in practice produces wrapped rectangles and points that then feed painting and invalidation. These results should saturate at the int32 limits instead, so far-off controls give sensible clamped coordinates and can be invalidated without trouble. The public interfaces should stay the same.

Today every coordinate helper on TControl does its arithmetic in int32_t. The header's inline BoundsRect returns FTop + FHeight and FLeft + FWidth directly. ClientOrigin adds FLeft and FTop to the parent's origin, and it does this recursively all the way up. ClientToScreen adds the origin, and ScreenToClient subtracts it. FormRect adds up the offsets of every ancestor except the form into an int32_t pair. Realign keeps the remaining space in a TRect and moves its edges by each aligned child's height or width. Any of these can pass INT32_MAX or INT32_MIN once a control sits far off. The result is signed overflow, which is undefined, and the wrapped values end up in paint and invalidate rectangles.

I could widen TPoint and TRect to 64 bits, but that touches every caller and every platform boundary. I could also reject extreme values in SetBounds, but that changes what SetBounds accepts, and it still would not cover nested offsets that only overflow once they are added together. A narrower fix fits the file better, since it already clamps with ClampToInt16. I will do the sums in int64_t and saturate the results back into int32_t. I plan two small helpers in the anonymous namespace. One saturates an int64_t to int32_t. The other offsets a point by 64-bit deltas and saturates both components. BoundsRect has to leave the header and become an out-of-line definition so that it can use the file-local saturation. Its doc comment should say that the sums saturate.

ScreenToClient is the subtle case. Negating o.X in 32 bits overflows when the origin is INT32_MIN, so I negate after widening: -int64_t{o.X}. ClientOrigin will saturate at each level of the recursion. That means a deep chain clamps early and then stays at the limit. I think that is acceptable, because the true value cannot be represented anyway. FormRect keeps its loop, which stops before the topmost control, but accumulates into int64_t. A 64-bit sum of int32 offsets cannot realistically overflow at normal nesting depths. The function saturates all four edges only once, after the loop.

For Realign I will track left, top, right and bottom as separate int64_t values instead of a TRect. The available width and height become the non-negative difference, saturated. The child's current Width and Height are read once, before SetBounds, which may change them. Positions are saturated when they are passed to SetBounds. I will reorder alBottom and alRight so that the edge moves first and the child is then placed at the new edge. This gives the same position as the old "Bottom minus height" form, but the subtraction now happens in 64 bits. alTop, alLeft and alClient keep their meaning.

Separately, the menu drawing code calls Bitmap() through a const_cast on a const item. Adding a const overload of TMenuItem::Bitmap lets that code drop the cast. This is only a tidy-up while I am in the area, not part of the overflow fix.

The test should place a control under an existing panel at INT32_MAX - 5, INT32_MIN + 5 with a 100×100 size, and then pin down several things. FormRect should clamp on the X side and keep exact values on the Y side: Rect(INT32_MAX, INT32_MIN + 25, INT32_MAX, INT32_MIN + 125). ClientToScreen of (10, -10) should give X = INT32_MAX. ScreenToClient of (INT32_MIN, 0) should give X = INT32_MIN, which covers the negation path. The test should also call Invalidate on that control and then delete it, so that the painting path runs with these values. The existing alignment expectations, such as client->BoundsRect() equal to Rect(40, 30, 300, 150), should keep passing unchanged.